Several test files each carry their own copy of a "read this file into a string" helper. There is a local ReadFile, a Slurp, an inline ifstream/stringstream block, and a Trace method. The copies differ in small ways, such as whether they open in binary mode. The panel tests also include a tools-specific fixture header, even though a general panel fixture now fits them. I want one shared way to read a file's text and one shared fixture, so the tests stay consistent and easier to maintain.

In this comm test file, a ReadFile helper in the anonymous namespace opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. It is used to check the exported message list, which must start with "m2\r\n" and end with "m1025\r\n", and the saved .cam file, which must contain "LR=1000\r\n". Binary mode matters here because these tests assert on the exact CRLF bytes. Other test files repeat the same pattern under other names. The ClSerialTest Trace method opens its file without binary mode, which is probably harmless on POSIX but is an inconsistency.

I'll replace the local helpers with a single testing::FileText from a common file_text.h header. That helper needs to read in binary mode so the CRLF assertions keep holding. I prefer this over leaving each file its own copy because the copies have already drifted. I'm also switching the include from panel_tools_fixture.h to panel_fixture.h. CommTest still derives from PanelToolsTest, so I need to check that panel_fixture.h still provides that class. The ToolsTest rewrite onto PanelFixture has to keep its start-up order intact. The existing assertions already pin down the behaviour, so success means these tests pass unchanged, with the byte-exact CRLF checks as the sharpest signal.